The speak-events tests keep their stream-checking helpers private to one test file. Those helpers split the event log into streams with their bookmarks, and they check that a recording has sound. The fixture header also builds bookmark-tagged text only through a Setup object. New tests of the speak control's stream starts and bookmarks need the same checks, and some need tagged text without a Setup. Make these helpers shared through the common fixture header. They must work for both engine generations and keep their current behaviour.

Right now streamsTold and hasSound sit in an anonymous namespace in the speak-events test. streamsTold walks the log lines and keeps one entry per OnStreamStart, adding the text of each "OnBookMark " line to the open stream. It gives nullopt in four cases: a start while another stream is open, an end with none open, a bookmark outside a stream, or a stream still open at the end. hasSound reads a WAV and reports whether it runs over 100 ms. Setup::text builds the bookmark tag, "\\Mrk=n\\" for 4.0 or "<bookmark mark='n'/>" for 5.1, but only through a Setup instance.

I'm moving both helpers into the header as inline functions in namespace speaktest. Any test that includes the fixture gets them, and keeping a second copy in another test won't happen. The header has to include wavfile.h for readWavFile and durationMs, plus optional and utility for std::optional and std::exchange. I'm pulling the tag building out into a free taggedText(v40, n, words), and Setup::text becomes a one-line wrapper, so the output doesn't change. The doc comment on streamsTold should now say that a stream left open also counts as failure, since the code already checks for it. The old test file drops its copies and uses the header's.

The control work underway holds an engine's events until its stream start has been narrated, so they follow the start. New tests will need streamsTold to show that bookmarks land inside their stream and that starts don't nest. That has to hold for both generations, and for a file engine whose output hasSound confirms. Both helpers keep their exact behaviour, so the existing event tests should still pass unchanged.